Quick clicks, where the left button goes down and up again before the next frame, are not handled reliably by UI widgets. This affects repeating zoom buttons, scroll bars and sliders. The test fixture needs a way to simulate such a click at a canvas point. Then tests can confirm these widgets respond to a quick click the same way they respond to a longer one.

The fixture's ClickAt presses the left button for the next frame and releases it on the frame after. That never reproduces a press and release that both land inside one frame, which is what a real fast click gives. I want a TapAt that moves the pointer there with PointerTo and then sends a ButtonDown and a ButtonUp straight through vesk::window::WindowProc, one after the other. The window then records both edges before the frame runs. WindowProc works in client pixels, so I have to turn the canvas point back into client coordinates using the CanvasView from GetCanvasView(0). The formula adds the origin to the canvas coordinate, multiplies by the client size and divides by the canvas size. I apply std::ceil so that mapping the pixel back forward returns the intended point rather than the one before it. That is why I need to include <cmath>.

Tests should cover three things. First, a tapped zoom button steps the zoom by exactly one kZoomStep. Second, a tapped slider or scroll bar takes the step under the pointer. Third, no drag is left behind afterwards, and the map still answers keys. The icon's repeating-button hit test probably has to move to a "down in rect/circle" check so it catches the press frame.